When I ask the levels command for several levels at one move count with --count, nothing stops two of them from being the same puzzle or a close variant of one, so a batch can quietly repeat itself. I want every level in a batch to be a genuinely different puzzle, each with a printed seed that makes that level again on its own. When the maker runs out of different puzzles at a count, it should print what it has, fail, and point to a nearby count that has more. The hardest search should also report how many different puzzles it met.

The command test today checks that --hardest prints one level with progress on stderr, and that an impossible request fails with a plain "no level of N moves found" message. It pins nothing about how levels in a --count batch relate to each other. A batch could hold two boards that are one puzzle, or variants of one, and the test would still pass. Since the maker is gaining a sense of puzzle identity, the command should use it, and the test should check that it does.

I test batch distinctness by reading back the printed text forms and comparing their identities with too_alike from the puzzle identity header. I use two counts. 44 probably comes from the bank of known puzzles and 12 from a live search, so both paths get covered. Distinctness alone is not enough. If the maker skipped seeds to avoid repeats, the second level has to carry its own seed. So I parse the last "seed: " line and check that a single-level run with that seed reproduces exactly the second form.

At 50 moves the board holds only one puzzle, so asking for two has to stop after one. That run should exit 1, print that one level, and say on stderr that the maker knows no other puzzle of 50 moves than the 1 above and that --moves 49 has more. I pin that message exactly, because users act on the suggested count. The same fact breaks the old failure case. A 50-move request is probably now served at once rather than searched, so "none found in 0.001 s" no longer holds. I move that case to 35, which is probably below the bank's range, so a 0.001 s search still finds nothing. I adjust the expected message to match.

For --hardest I only check that a "different puzzles met: " line appears in stdout. The exact counts are seed and timing dependent, and the maker's own tests cover them more precisely.